In the print dialog, as in the other dialogs, pressing Enter while a button has keyboard focus does not press that button. An operator working from the keyboard has to reach for the mouse or use Space. Enter on a focused button should press it, the same way in every dialog.

The frmPrint constructor sets the window title, the flags for a fixed border with no minimise or maximise button, and the maximised opening. It does nothing about keyboard handling, so a focused button ignores Enter. The same gap exists in frmNumKey, frmCode, fmCodeDate, frmFgDate, frmSure, frmANumKey, frmVSP7 and the fmAutoZEL form. I'd rather not patch key events in each dialog separately. A shared helper in a dialogs/FocusKeys header lets every constructor opt in with one call, ButtonsAnswerEnter(), made first thing before the widgets are built. frmPrint only needs the include and that call.

I should still check how the helper behaves in frmPrint, which holds a list table and probably text fields. There, Enter must keep its normal meaning when focus is not on a button. A test should open frmPrint, give a button focus, send Enter, and check that the button's click handler runs exactly once.